The two ways of extracting a member from a collection, extracting a single entry and extracting by name into a stream, each carry their own copy of the start-up rules. Those rules are: empty a memory destination, work out how many bytes it may take, and reject a stored entry that is too large. Extraction and verification also each spell out which members get a checksum check. These copies can drift apart. The wanted outcome is one shared definition of each rule, so that both extraction paths and verification always agree. Behaviour must not change.

Today `ExtractMember` clears a `TMemoryStream` destination and caps it at `MaxInflateToMemory` (no cap for other streams). It throws the missing-file `EZarnError` when `stream_` is null, and calls `Damaged` when a stored entry's `Size` exceeds the cap. `ExtractToStream` repeats the clearing and the cap, but it takes a caller's `maxSize` and falls back to `MaxInflateToMemory` only when that is negative. It does its own oversize check after finding the entry with `IndexOf`. The "skip checksum" test, `CRC == 0` or a name starting with '/', is written out in `ExtractMember` and again in `VerifyMember`. Nothing is broken, but each rule now lives in two places.

I'll pull the start-up into one member function. It takes the destination, an optional entry pointer and a `maxSize`, and returns the limit. `ExtractMember` passes -1, which gives it the `MaxInflateToMemory` cap it uses now. `ExtractToStream` passes the entry it found, or null. With null, the function only clears and computes the limit, and does no checks. That keeps the current fallback: when there is no stream or no such entry, extraction goes on to the file in `folder_`. The null-stream throw only matters for `ExtractMember`, because `ExtractToStream` never finds an entry without a stream. `ExtractToStream` still needs its own `memDest` for the folder-file path, so I'll look it up again after the member branch. I'm not merging the two functions entirely, because their copying and checksum handling differ. The shared part is only the preamble.

For the checksum rule I'll add a predicate on `TVrFile` that is the exact negation of the current skip condition. It is true when `CRC != 0` and the name is empty or does not start with '/'. Both `ExtractMember` and `VerifyMember` will call it. An empty name still counts as checked, as it does now.

Tests should pin down the following:
- A memory destination is emptied first.
- A stored entry larger than the cap raises the damaged-data error through both entry points.
- A negative `maxSize` means `MaxInflateToMemory`, and an explicit `maxSize` is honoured.
- A non-memory stream has no cap.
- `ExtractMember` without a data stream raises the missing-file error, while `ExtractToStream` still reads a loose file from the folder.
- Members with zero CRC, or names starting with '/', are neither rejected nor re-verified.
- A CRC mismatch still falls through to `VerifyMember`.